The shared texts header for the agreement, about, update, sign-up and additional-users windows still builds every string with the older QStringLiteral macro. The local-edition texts and the tests are moving to Qt's u"..."_s string literal style, so this header would be the odd one out. I'd like it converted to the same style so the codebase reads consistently. Every window caption, label and message must stay exactly as it is today, including line breaks and the formatted "too long" message, because tests compare these texts word for word.

Right now every function in vellix::texts for these windows returns a QStringLiteral, from agreementTitle through currentUserNotes. A few are more than a bare literal. agreementDeclinedText, accountExists and signedUpNotice pass several adjacent narrow literals joined by the compiler into one macro argument. tooLong calls .arg(label).arg(width) on the literal. deleteUserQuestion appends the name with operator+. Nothing here is broken. The need is consistency: the sibling texts header for the local edition and the test files are being rewritten to the u"..."_s form from Qt::StringLiterals, and I want this header to match so nobody has to wonder which idiom is current.

I'll bring in the literal operator with a using-directive for Qt::StringLiterals placed inside namespace vellix::texts, not at file scope. Because this is a header, a file-scope directive would leak into every file that includes it. Scoped to the namespace, it only reaches code inside vellix::texts. The local texts header does the same thing, so the two stay parallel. The test files put their own directive at file scope, which is fine in a .cpp. The _s operator needs a Qt version that provides Qt::StringLiterals, and I'd like a quick look at the project's minimum Qt requirement to confirm it. The other files already depend on it, so it is probably satisfied.

The one place that needs care is the multi-line strings. With the macro, the pieces were plain narrow literals joined inside QStringLiteral. In the new form I put the u prefix on the first piece and the _s suffix only on the last. Under C++ concatenation rules, a prefix on one piece makes the whole joined literal a UTF-16 literal. A ud-suffix on one piece applies to the whole concatenation. The result is a single char16_t array handed to operator""_s once, so the \n breaks, the blank line in signedUpNotice and the double space after "place." all survive unchanged. I'll also re-indent the continuation lines to sit under the opening u", matching the style in the local header.

The rest is mechanical. In tooLong, the .arg chain works the same on the QString that _s returns, so "%1 holds at most %2 characters." is still filled with the label and then the width. In deleteUserQuestion, u"Delete User - "_s + name is still a QString concatenation. I won't change any wording, even where the text is a little odd, such as "Vellix! Account SignUp" or "Name Must Equal or Exceed 6 Characters." A style change must not move any visible text.

I considered leaving QStringLiteral in place, since it is still supported and produces the same compile-time data. But a half-converted project is worse than either style used throughout. A plain QString constructed from a narrow literal would be a step backward, adding runtime conversion and depending on the source encoding.

For verification, the existing GUI and logic tests are the right pin. They compare captions such as "License Agreement Declined" and the full update "Where" sentence exactly. A test of the multi-line texts, signedUpNotice in particular, should compare the whole string including every newline, so a mistake in how the pieces are joined would show up. A check of tooLong with a known label and width would confirm the argument order is unchanged.